Texture handles are released by hand in several places. The font needs its own destructor and release helper, and a missed release leaks GPU memory. Textures should be owned so that they free themselves when their owner goes away or reloads. Everything that reads those textures should keep working.

Right now TMYFont keeps a raw platform::TextureHandle. It frees it through a hand-written ReleaseTexture, which the destructor and LoadFromFile both call. Texture resources in the texture manager probably hold raw handles the same way, with their release handled elsewhere. I want the font and texture resources to hold an owning wrapper, TUniqueTexture, that releases through the device when it is reset or destroyed. Once that exists, TMYFont's destructor and ReleaseTexture can go, and LoadFromFile just resets the wrapper. One thing to confirm is that the wrapper treats an empty result from CreateTextureFromFileOneLevel as false, because the existing !FontTexture check depends on that.

The catch is that every reader that took the handle by value now has to call Get(). That covers render operations, the particle system, the material lookup, the textured-quad helper and the cache tests. In this file, the GUI constructor takes a pointer to the skin's handle, so it gets &skin->Texture.Get(). That only compiles if Get() returns a reference, which I need to check. The pointer also has to stay valid for as long as the GUI lives, which it does as long as the skin outlives the GUI. The existing cache tests should still pass, in particular that freeing the last use releases the texture and that the level count reads correctly through Get().